The front-desk charge dialog (前台收费) and the voucher lookup dialog (单据查询) are plain dialogs that handle their own show-time setup. They should behave like the other forms: put focus on the room-number search field whenever the dialog appears, and fit in with the project's common form handling.

Right now TForm4 derives straight from QDialog and overrides showEvent. That override calls the base handler and then puts focus on edt1. TForm22 also derives from QDialog directly. The project has a shared FormDialog base in app/formdialog.h with a FormShow hook, so these two dialogs are off on their own path. I am moving both onto FormDialog. In TForm4 I am swapping the showEvent override for a private FormShow override that only focuses edt1. I'm assuming FormDialog calls FormShow each time the dialog is shown, not just the first time, so focus still lands on the search box when the front desk is reopened. I still need to confirm that in FormDialog.

Why a hook rather than keeping showEvent? If I kept showEvent, each form would have to remember to chain to the base handler, and any show logic FormDialog has could be skipped or run in the wrong order. Dropping the protected showEvent from the header means nothing else refers to it. I should check any code that treats these forms as QDialog, for example exec() callers. That code probably still works if FormDialog derives from QDialog, but I need to confirm it. A test should open TForm4, close it, reopen it, and check that edt1 has focus both times. It should also check that the prompt::guard log entry is still written once per construction.